Today, when a second velkaroctl run wants the supply port while another program already holds it, it can only wait for the port or fail. Programs run by the same user should share one line, each seeing the others. A run should also survive the owning program exiting: it takes the line over rather than treating it as lost and reconnecting.

Right now SessionTransport asks context.Port() whether it is open and reopens with OpenSupplyPort on context.PortPath(). That assumes this process owns the serial port outright. Once the context holds a SharedLine, the process may instead be attached to another program's server, and then the raw QSerialPort is closed even though the line works. So the transport has to ask the line instead. isOpen becomes Line().IsOpen() and not Interrupted(). reopen delegates to Line().Reopen(), which knows the path and whether to own or attach.

I also override the new handingOver() hook on RunTransport. It reports HandingOver() or Interrupted(), so the run loop can poll at HandoverPollMs and wait through a takeover instead of starting the lost-port reconnect right away. The include changes from supplyport.h to sharedline.h.

A test should pin down three cases. First, an attached client counts as open. Second, an owner's exit shows as handing over, not lost. Third, reopen re-attaches.